A video section's last track ends at the timestamp of its newest picture. That picture is shown for a frame, so the described track cuts its final frame short. The last track of a video section should end one frame after its newest picture, at the frame rate the track itself describes, so that players keep that frame.

Today DescribeTimes reports the end as the section's end, clamped up to the file start. DescribeTrack gives the last file's track the section's end, without that clamp. For video that end is the presentation time of the newest written picture, not the moment it stops showing. The result is a track one frame short. Describe also hardcodes 30 as TRACK_KEY_FPS. I'll move that rate into a shared constant so the frame length and the described fps can't drift apart. The base class gets a per-section length for the newest packet, zero by default, so audio and other sections keep their end. The video constructor sets it to one frame in microseconds, rounded up.

The extra length belongs only when a file was actually written, and only on the last track. Earlier tracks still end at the next file's first packet. I'll saturate the addition near UINT64_MAX. Tests should expect the single-file video end and the second file's end to move by exactly one rounded frame.